When a compared flight is aligned to start earlier than the shown record, its beginning is cut off at the left edge of the plot. The time axis can already stretch right, to the end of a longer compared flight, but it never stretches left. The axis should reach back to the earliest compared flight's start, so the whole overlaid flight is visible. Zooming, panning, selecting and cursors should all work across that earlier stretch.

Right now the view only knows a sample count. The axis is assumed to start at plot sample 0. `SetSampleCount` grows or shrinks the right end only, and every clamp pins the left edge at 0. That covers `ShowAll`, `ZoomToSelection`, `PositionAt`, `FirstFor` for zoom and pan, and the clamps in `MeasureCursors`. So an overlay whose `StartSample` is negative is drawn cut at 0. I'll replace the count setter with one that takes a start and an end. I'll store `start_` and expose it as `AxisStart`, and use `start_` as the lower bound wherever 0 was hard-coded.

A start above 0 must count as 0, since the shown record always stays on the axis. `Reset` puts the start back at 0. A "whole" view now means first == start_ and last == samples_. Such a view follows the new bounds. A zoom keeps its width and is moved inside the axis. `KeepInside` must now clamp cursors on both sides, not only at the end. `FitTimeAxis` passes the overlay's start. Tests should cover:
- an axis reaching back to -200, with `PositionAt(0)` at -200 and a negative first time label
- zoom, pan and a ten-sample selection stopping at the axis start
- zooming out back to the whole axis
- a positive start treated as 0
- an earlier-aligned overlay drawn whole